When the policy database becomes reachable again after an outage, a version check that finds the lists in use still current never ends the outage. The feed stays marked down and keeps logging that it is down. A successful check should end the outage.

In DbFeed::run, a verify pass loads `_shared.db` and compares its version with `_source.readVersion()`. A missing policy or a moved version calls request(), and an exception also calls request(), so the load can note the outage. When the versions match, nothing happens. If `_down` was set by an earlier failed load, nothing clears it on this path. The loop then keeps waking at `_nextDownLog` and reporting an outage that has ended, even though reading the version just worked and the lists in use are current.

The fix is that when the versions match, the code calls noteUp() while holding `_mutex`, since `_down` and the related fields are guarded by it. I need to check that the unique_lock from the wait is released at that point, or the guard will deadlock. I prefer this to calling request(), which would do a needless full reload only to find nothing changed. A test should set up an outage, restore the source at the same version, and trigger a verify. It should then expect the outage to be cleared with no load done and no further down logs. A moved version should still reload, and a throwing read should still leave the feed down.